Several lines in the console reader are longer than the project's line length, there is a stray blank line among its includes, and the flag in `next_line` that marks an over-long answer line is called `cut`, which does not say what it means. The file, and the few other files and tests with the same overflow, should be tidied to the house style without changing behaviour or message text.

`Console::next_line` reads characters into `line`. It throws an `IoFailure` when the stream goes bad, or when input is not `ended` and `line` is empty. It then computes a flag that is true when input is not `ended` and `line.size()` exceeds `kLineBound + 1`. It strips a trailing '\r' only when that flag is false, increments `line_number_`, and throws "is longer than 64 KiB" when the flag is set or the line is still over `kLineBound`. The flag is named `cut`, which suggests the line was truncated. What it really records is that the line is too long, so I'll rename it `overlong` in its declaration and both uses. I'll also wrap the long throw in `next_line`, split the long error concatenation in `read_number` before `problem.value_or`, and drop the empty line after the first include.

None of this may change what the program does. The conditions, the bound arithmetic, the order of checks and every message string stay exactly as they are. Wrapped string literals must concatenate to the same text; in the other files I'm only splitting long literals and breaking long expressions and initializer rows. The existing tests that compare `result.err` and the refused-argument messages character for character are the check here. If they pass unchanged, the reformatting is faithful, and no new test is needed.